Every build reshuffles every master playlist at the start, and reshuffles a category again whenever the walk runs through it. A station that wants its categories to come round in a fixed order, with each song waiting its turn, cannot get that today. I want a rotation setting so that, when it is on, a category keeps its saved order across builds and simply starts over when exhausted. A category seen for the first time should be shuffled once and then stay in rotation. With the setting off, the shuffle behaves exactly as it does now.

Right now `ShuffleMasterPlaylists` loads each master playlist into `lbTempListBox1`, shuffles it with `c_.seeds`, and saves it back with `Sync::Later`. It does this for every category on every build. Later, `LoadSlot` notices when `remaining_[current_]` drops below zero, calls `ShuffleFile` on the slot file, and resets the count to `initial_`. So order never survives: a category is reshuffled at each build and again each time it runs out.

I'll key the new behaviour off `c_.rotation.order`. Under `RotationOrder::Shuffle`, everything stays as it is. Under `RotationOrder::Rotate`, I'll open a `RotationState` at `RotationStatePath` for the history folder, or with an empty path when there is no history folder. A playlist is shuffled only if the state lacks its path, and is then recorded with `Add`. Using a persisted record, rather than simply skipping all shuffles under rotation, means a newly added category still gets one initial mix instead of keeping whatever order it was authored in. The state is an optional, so the shuffle mode never touches the state file.

In `LoadSlot` the reshuffle-on-exhaustion runs only under `Shuffle`. Under rotation the count is reset and the walk goes round the same order again.

The chooser also needs to know, so `WalkSight` gains a flag for rotation. The rules chooser probably shouldn't search forward past songs in a way that breaks the rotation order; that code needs a look to make sure the flag is honoured. `RotationState` itself needs to persist what it has added when saved or destroyed, and it needs sensible behaviour with an empty path. I need to check both.

For tests, I'd build twice under `Rotate` against the same folder. The first build should shuffle each category once. The second should leave the saved files' order untouched. Exhausting a category mid-build should replay it in the same order. A category added between builds should be shuffled exactly once. Under `Shuffle` the output should match today's. The benchmarks must delete the rotation state file in `Prepare`, alongside the play history, so runs don't leak state into one another. A build without a history folder should still work under rotation.